The library's Redis connection support is never set up during library initialisation, so it can't be relied on once KovInitialize succeeds. KovInitialize should also initialise the Redis connection module and report failure if that setup fails, rather than always claiming success.

Right now KovInitialize sets up OpenSSL, then calls the Tarn module initialisers in a fixed order (specification, header, packet, one other, header set, connection, recording) and ignores all their results before returning true unconditionally. The Redis connection module isn't part of that sequence, so its type and related state are never registered at startup. I'll include KovRedisConnection.h and call _KovRedisConnectionInitializeModule last. I'll return its result instead of a hard-coded true, and update the comment so it says only the last initialiser's result counts.

I'm not gating on every initialiser's return value. That would be a broader behaviour change to the existing Tarn modules, and I haven't checked their return types. The library self-check should verify that KovRedisConnectionGetTypeID is nonzero after initialisation. It should also confirm that creating a connection to a nonexistent Unix socket path returns NULL instead of crashing. Another file that includes the Kov headers probably needs the new include too.